Choosing a legacy code page means scoring the same sample text many times: once per candidate and language. Windows pages now join the multi-byte candidates, so there are more of them. Today the text scorer only takes a whole UTF-16 text in one call and walks every character again for each language. Decoded text that arrives in pieces cannot be scored as it comes. A single-byte page must be fully decoded before it can be scored at all. Scoring should accept pieces and reuse work across languages and pages, with exactly the same costs as now.

Today `costOf` does everything in one loop over UTF-16 units. It joins surrogate pairs, charges invalid characters, collapses runs of spaces, and asks `characterCost` for each character. That call also works out the script and, through an out-parameter, whether the character is familiar. The symbol-between-letters and mixed-script penalties are tracked in local variables. None of this state outlives the call, so a text split across pieces cannot be scored. A surrogate split at a piece boundary would be misread. Every language rescans the whole text, even though only the pair costs depend on the language.

My first step is to separate what depends on the language from what does not. The reading itself does not: surrogates, invalid characters, spaces, and the two penalties. So `readCharacters` becomes a template. It carries its state in a struct (previous character, previous script, symbol-after-letter, pending high surrogate) and adds the language-free costs to a fixed sum. It hands each charged (previous, character, script) to a callback. `characterCost` becomes a pure cost. Familiarity moves into its own `isFamiliar`, and the script is passed in rather than computed twice. The penalty constants and `kSpace` probably belong in the header now, since the decoding side needs them too.

On top of this reader I build three things. `TextScorer` scores piece by piece against one language and a bound. It stops once the bound is passed and keeps answering false afterwards. `pairCountsOf` reads a text once, sorts the pair keys and counts each distinct pair. `costOf` over those counts can then price each language by multiplying, most frequent pair first, so a losing text passes the bound early. It counts familiar characters only when the text may still win, and I keep that so a sample that cannot win costs nothing more. The old `costOf` keeps its signature and simply drives a scorer with `last` set to true.

Single-byte pages need their own path. I do not want to decode the sample once per page. Instead I describe the bytes once: byte counts, byte pairs (radix-sorted in two passes, with 0x20 before the first byte), and the neighbours of each high byte. Any page's 256 characters then map that description to pair counts. Invalid bytes add their fixed cost and reset the previous character to a space. A space after a space is skipped. Mixed script is charged per pair. The symbol-in-word penalty comes from the neighbour lists, and only bytes beyond ASCII are checked as symbols. This should match reading the decoded text, since every character is one byte. I still need to confirm that the ASCII bytes a page maps never count as symbols under `joinsWords`.

The edge cases are at piece boundaries. A high surrogate that ends a piece that is not last waits in `pending`. An empty next piece keeps it waiting. A lone surrogate at the very end is scored as the unit itself and becomes invalid. After the reading, `previousScript` must be written back to the state even when the callback stops the reading early. Space collapsing has to work across pieces too, which it does because `previous` is kept in the state.

Tests should show three things. Scoring any text cut at any point, including between the halves of a surrogate pair, gives the same cost, character count and familiar count as scoring it whole. `costOf` over `pairCountsOf` gives the same result as the direct call for every language, including `kNoLanguage`. The byte-sample path gives the same results as decoding a single-byte page and then scoring it. The detection tests with Windows pages should keep naming the expected page.